The VM core cannot be built or run without the emulator. Its native dispatch calls the emulator's display, LED, millis, analog and digital I/O functions directly and reaches into the emulator's headers for them. The set of drive functions that are actually carried out is also written down twice: once in the dispatch switch and again in the check that tells whether a native is emulated. These two lists can drift apart.

I want any host to be able to supply these drive functions to the VM. I want one place to record which drive functions are carried out and how each one uses the operand stack, so the core no longer depends on the emulator.

Today `run_native_function` switches on the method's `e_method_id`. It has a hand-written case for each of NATIVE_DISPLAY_INT, NATIVE_DISPLAY_LONG, NATIVE_GET_MILLIS, NATIVE_GET_ANALOG_INPUT, NATIVE_SET_LED, NATIVE_SET_DIGITAL_OUTPUT, NATIVE_GET_DIGITAL_INPUT and NATIVE_GET_DIGITAL_OUTPUT. Each case pops or pushes stack entries and calls the matching `native_*` function from the emulator. NO_METHOD_ID raises ERROR_FUNCTION_NOT_FOUND, and everything else goes to `default_native`. That function takes the declared parameters, reports the call through `native_not_emulated` when quiet, and pushes a zero of the return type. Separately, `emulated_native` repeats the same eight identifiers in its own switch.

The cause is that the knowledge of "this drive function is emulated, and it takes an int and returns nothing" lives in code, scattered across places, rather than in data next to the identifier. The method-id table already holds one row per drive function, with its keys, id, name and trace text. That is the natural home for this fact. So I will give `method_id_row` a `drive_shape` member, defaulting to `default_row`, plus an `emulated()` helper that is true for any other shape.

The shapes are few: `(I)V`, `(J)V`, `()I`, and an `(I)I` variant whose argument is a 1-based channel handed on as 0-based. That last one covers the `sub32(..., 1)` that GetAnalogInput does today, and it has to be kept exactly in the core's dispatch. `drive_signature` maps a shape back to its descriptor string, which is probably useful for checking a method's declared descriptor against its shape. `find_method_id` gives lookup by id; a linear scan over 36 rows is cheap, and it stays constexpr.

I prefer this to the alternative the current switch suggests, which is keeping a per-id switch and calling through function pointers. That alternative would still leave two lists of emulated ids. With the shape on the row, the core switches on `row->shape`, not on the id. It pops or pushes according to the shape and calls whatever the host registered for that row. The host registers callbacks by method id, and the core stores them in an array indexed by row position. The not-emulated reporter becomes an optional callback as well. Rows I leave untouched, such as the acceleration, encoder and status rows, keep the default through the member initializer, so their aggregate initialisers need no edit.

Edge cases follow from this. NO_METHOD_ID must still raise ERROR_FUNCTION_NOT_FOUND before any table lookup. An id with no row, a row with no registered callback, or a row with the default shape must all fall back to `default_native`. This means a host that registers nothing gets zeros rather than a crash. The quiet report must be skipped when no reporter is registered. On the other side, the emulator needs to register its eight functions and `native_not_emulated` before loading, in both `load_file` and `load_bytes`. Then `emulated_native` reduces to a row lookup and `emulated()`.

Tests should pin the following. Each of the eight rows carries the expected shape, and no other row is emulated. `drive_signature` returns the four descriptors, and an empty string for the default. `find_method_id` returns null for an unknown id. Through the VM, GetAnalogInput(1) must reach the host as channel 0, and SendLong must pass the full 64-bit value. An unregistered drive function must behave like any other default native.